Two problems with the Markovian HJM model's PDE coefficients. First, the overload without correlation tensors refuses any step where a factor's loading is negative, as soon as there are two or more factors. Its cross terms are wrong only when two correlated factors have loadings of opposite sign. Valid setups therefore fail: all loadings negative, or a negative factor that is uncorrelated with the rest. Second, nothing stops a step whose grid is far too narrow to hold the bond to the last simulation date, for example under a negative decay. That step yields silently wrong prices. It should be refused with a message that names the factor, its decay and the date.

Today `write_step_coefficients` takes a `signs_taken` flag. With `refuse_negative` and n > 1 it fails on the first factor whose loading sign is negative. The caller's cross term for factors i and j is rho_ij c_i c_j 2 sqrt(D_i D_j), and without correlation tensors c_i is +1. That term is wrong only where c_i c_j is -1 and rho_ij is non-zero. The current check is too strict. It rejects sets where every loading is negative, and sets where a negative factor has zero correlation with the others. I will replace the flag with a pointer to the correlation matrix the caller uses, null for the tensor overload. Then I will check each pair i<j and fail when signs[i]*signs[j] < 0 and correlation(i,j) != 0. The message names the negative factor, the positive one, t and the correlation. A zero-volatility factor gets sign 0 and is skipped, because the product is not below zero.

The second gap is grid range. A bond's log price moves by B_k(t, H) per unit of z_k. Over a grid of half-width R_k it spans e^{±B_k R_k}. With a negative decay, B grows like e^{|kappa|H}, yet the grid at the start is no wider than at H. The result is silently wrong values. I will add `check_grids_hold_bonds(t, half_width_of)` with the limit `pde_grid_log_price_span` = 10. It is templated on how the half-width is obtained, so the tensor overloads can pass the axes and other callers can supply their own. Here H is the last simulation date. A small `half_width` helper returns the largest absolute grid point. It returns 0 for an empty axis, which never trips the check. Every coefficients overload runs this check, and the header comments must say so.

I considered bounding the decay directly. A bound on the decay alone ignores the grid and the horizon, and the product B·R is what decides whether the grid resolves the bond.

For tests, I want a table of sign cases. The served cases cover uncorrelated sets, all-negative sets, a zero-volatility factor, and correlations rounded as files store them. The refused cases check the exact message text. I also want a full run of a zero-coupon bond through the PDE manager against a flat 3% curve. It should match P(0,H) within the rule's error, or be refused with a message naming the factor, its decay and the date.